When keyboard focus moves into the search-engine list or the search-results list, no row looks selected, so keyboard users cannot see which row they are on. Arrow keys should also move a visible selection. Entering a non-empty list should show the current row, or the first row if none is current, as selected.

The file already holds small GTK-side helpers such as GetAccessibleName, which reads the name from the widget's ATK object. Both list controls, CEngineListCtrl and CResultListCtrl, are wxDataViewCtrl subclasses, and probably both use a virtual list model. Today, tabbing or pressing F6 into them gives them focus but leaves the selection empty. The engine pane does have a current item, the first row's item, yet nothing draws it as selected. I'll add one shared helper that binds wxEVT_SET_FOCUS, skips the event so normal handling still runs, and defers the work with CallAfter. Running it after the native focus handling settles keeps GTK from overriding my selection. In the deferred step I bail out if the model isn't a wxDataViewVirtualListModel, if the list is empty, or if something is already selected, so an existing user selection is never replaced. Otherwise I take the current item, falling back to the first row, and select it and make it current.

The lambdas capture the control by reference. That should be fine, since the binding lives on the control itself. Each constructor calls the helper once, right after SetAccessibleName. The shell test should fill the results with two hits and F6 through the panes. It should then check that results row 0 is selected and equals the current item, and that the engine pane selects row 0. Down then moves the selection to row 1 without ticking row 0, and Up moves it back.